The resource-loading test checks that a DIB loaded from a resource is created, RGB and straight-alpha, but not its plane count or whether it is marked non-interlaced. A wrong value there would go unnoticed. The test should pin both down for every loaded image.

In LoadsPixelsAndGeometry, each case registers a resource under id 1030, with type 8000 or 2 depending on whether the case has a file header. It loads the resource with CreateFromResource and asserts IsCreated, DIBColorSpaceRGB and DIBAlphaIsStraight in one combined check. It then checks the 144-byte BMI size, the width and the header height. Plane count and interlacing are left open. A loader that kept a stray biPlanes value, or flagged the content as interlaced, would still pass.

I am adding DIBPlanes() == 1 and DIBContentIsNonInterlaced() to the same EXPECT_TRUE rather than as separate expectations. This keeps it one "header is well-formed" statement, like the existing one. Both values should hold no matter whether the resource carried a file header, so they apply to every case. Related tests for the RLE decoder and the keyer are also being adjusted, but this test needs nothing beyond the stronger expectation.